Under Wine, making a symbolic link can report success when nothing has been made. Tests and the fuzz target then think they have a link that does not exist. The helper that makes symbolic links should return true only when a real link is actually there.

Today MakeSymbolicLink first calls the symbolic-link function it looked up with the unprivileged flag. If that fails, it tries again without the flag, and it returns whichever call reported success. Under Wine that call can report success without creating anything. Callers that need a real link are then misled, and they fail later in a way that is confusing, or they check nothing at all. Probably these are the tests about links being reparse points, and the hostile-layout checks. I cannot trust the return value, so after the calls I ask for the path's attributes with GetFileAttributesA. I accept the result only when the path exists and carries FILE_ATTRIBUTE_REPARSE_POINT.

Checking for existence alone is not enough. A plain file or folder already sitting at linkPath would pass that check, so I need the reparse-point bit too. When the create calls genuinely fail, made is already false, and the attribute check changes nothing. I keep the fallback call without the unprivileged flag as it is. Callers that skip their work when no link can be made need to be looked at. The test should pin this down: when the helper returns true, a path with the reparse-point attribute exists.